Sorting a million file names by name is too slow. The present radix sort keeps only four bytes of each name in its key, so it goes back to the name in memory for every four bytes of prefix that names share, and it folds case on every read. Names sharing long paths suffer most. The sort should touch each name far less often. It should still be stable and still report the runs of equal names, so the index builds faster.

Today sortByName deals ranges by a 32-bit key of four folded bytes that keyAt builds one byte at a time. It stops at the NUL. Ranges up to 12 long fall back to compareFrom, which folds and compares the names from the range's depth on. With a four-byte key, every name in a range that shares a long prefix is read again every four bytes. Each of those reads goes back into the name block. The folding inside the loop also costs time.

I'll widen the key to sixteen bytes, four big-endian words. Each word is loaded whole and the bytes after the first zero are masked with the zero-byte bit trick. That reads up to 16 bytes past a name's NUL. So the header has to state a contract: NAME_PADDING bytes must be readable after every name. They come from the next names in the block, plus zeros after the last one. I'll move items back and forth between two buffers so stability costs no extra copying. Folding moves out to the caller through foldCase. The sort then compares plain unsigned bytes, and the comment has to say so. Ranges now get sorted independently, so the runs no longer come out in order. The doc will say "in no particular order". Equal names keep their order as given in ids, not ascending id. The index's staging has to fold names and pad its blocks. That code probably needs a look.

The test should build one padded block as the index does and compare bytes without folding. It should sort the runs before checking them. It needs prefixes long enough to cross the sixteen-byte key boundary, plus ranges on both sides of SHORT_RANGE, names that begin other names, and bytes like \x01, \x80 and \xFF.